Opening a skinned window is slow. For every button it creates, the window copies four looks out of its full-window state pictures. It also changes the button's style in ways that often change nothing, and each of those changes costs a round of messages. The over, down and disable pictures are thrown away once the controls are made, so every button has to keep its own copies. I want a window with dozens of buttons to open without that per-button copying and churn. The buttons must look and behave exactly as they do now.

Today SkinButton::CreateFromSkin calls SetImages, and that cuts each of the four looks with CutLook into a GdiBitmap in the button's device format. It has to, because LoadSkinnedWindow deletes the over, down and disable pictures once the last control is made. Only the normal picture survives, as the background. OnSubclassed also sends BM_SETSTYLE on every button and rewrites GWL_STYLE to drop WS_TABSTOP, even when the style already matches. Across dozens of buttons those copies and style messages add up.

My plan is to have the window own all four pictures. SkinDescription gains over, down and disable alongside background, Release deletes them, and StateImages() hands them to the creators. Because the pictures now outlive the buttons, a button can draw a look straight from its picture instead of copying it. Each look becomes a Look, a picture plus the origin point that maps to the button's top-left. OffscreenCanvas::DrawPicture takes that origin. A new ShareImages keeps the plain SetImages path for callers whose pictures may not outlive the button. That path still cuts into cutLooks_, which the button owns, and DeleteLooks must free only those, never a shared picture. If a look does not lie wholly within its picture, sharing falls back to cutting, or to an empty look, as before.

For the styles, Create makes the button BS_OWNERDRAW from the start. OnSubclassed then sends BM_SETSTYLE only when the type differs, and ClearStyle writes the style only when WS_TABSTOP is actually set. A reload calls description.Release() first, so no pictures from the previous description leak.

Tests should cover several things. Shared looks should draw the same pixels as cut ones. A rectangle partly outside its picture should leave that look empty. Destroying a button must never delete a window picture. A button created by Create should be owner-drawn and out of the tab order.